When a task's predecessor lies in another plan, it does not appear in the task's Predecessors text at all. The link is dropped because its predecessor is not a task of this plan. The predecessor should be shown the way the file names it, by the other plan's path and task ID, e.g. "C:\Plans\b.mpp\5SS+1 day". The usual type and lag suffix should follow it, so readers can see the dependency.

Right now `linkTexts` looks up both ends of every link in `idOfUnique`. It skips the link if either end is missing or if both ends are the same task. The `entry` lambda builds the text from a numeric ID. So a cross-plan predecessor, whose unique ID means nothing in this plan, gets filtered out. The reader now fills `otherPlanTask` from CrossProjectName when CrossProject is 1. I want `entry` to take a ready-made QString for the task part. Local links pass `QString::number` of the mapped ID. Cross-plan links pass the stored path-and-ID string. Type letters and lag formatting stay shared.

In the loop I check the successor first, since it must still be a task of this plan. If `otherPlanTask` is set, I append only to the successor's predecessors and move on. I never look up `predecessor`, which is of no account here. I also skip the self-link check for these links. The other plan's task gets no successors entry, because it is not a task of this plan and writing `out[link.predecessor]` would create a stray key. The test should pin down three things. The cross-plan predecessor renders with its type and lag, as in "C:\Plans\b.mpp\5SS+1 day". No entry exists for the foreign unique ID. The existing links keep their texts and table order.